Reminder entries in the turn history are built by hand in the reminders code, duplicating the field-by-field setup that sent entries already do. The two can drift apart. Both should be filled the same way, so the history stays consistent whatever caused the entry.

Today SentEntry in the turn history code stamps the current UTC time and fills program short name, game name, direction Sent, opponent, mode and taunt. It then appends each game file through FileOf. Reminders::Remind repeats that same field setup inline, with direction Reminded, its own `now` as the time and the reminder text as the taunt, and no files. Any new field or change to how program is resolved would need doing twice. I'll pull the common part into a helper in turn_history, declared in its header, that takes the game, direction, time, address and text and leaves files empty. Taking time as a parameter matters because Remind already has `now` and uses it for SetLastReminder. The recorded entry should keep that exact moment, not a fresh clock read.

SentEntry becomes a call to the helper with Sent and currentDateTimeUtc, then adds the files as before. Remind swaps its block for one call and keeps Record, the status note and logging unchanged. The null-program case must still yield an empty program string. A test should check that a reminded entry carries the passed time, direction Reminded, opponent and text, and no files. It should also check that a sent entry still lists every game file.